Our Yandex Disk quota request, a WebDAV PROPFIND, sends an XML body with no Content-Type header. Some servers refuse that; lighttpd answers 415. When the browser then gives up and shows no connection, nothing in the log says why. The request should declare its body as XML. When the quota or folder request fails on an HTTP answer, the browser should log the method, which request it was and the status, and never the token or path.

Right now YandexQuotaRequest::start sets the method, Depth and Authorization, then attaches the body with no type. In connectionDidFinishLoading, a 401 becomes Unauthorized and a 207 gets parsed. Any other status ends as an empty Answer, which is Failed, and the status is thrown away. So quotaArrived cannot tell a 500 or a 415 apart from a network failure. I'll add a bodyType constant of "application/xml; charset=utf-8" next to body and set it as Content-Type.

I'll also add an int status to Answer, where 0 means no answer arrived. connectionDidFinishLoading will build one Answer, fill in the outcome or the parse result as it does now, and always stamp status_ on it. The challenge path stamps 401. A connection that fails outright keeps status 0, and the caller skips logging for it because the connection logs its own error. If the status is 207 but the answer is Failed, the body did not parse, and the caller can say so.

On the browser side, the folder listing's error path needs the same kind of log line. The tests should check the Content-Type on the wire. They should also give the exact log line for 500, 415, a 200 instead of 207, an unparsable quota body and the listing errors, and show that a cut body logs nothing.